The radio simulator can only inject each fault once, at one numbered frame or reply. That makes it impossible to soak-test the programming software against a line that misbehaves steadily over a long read or write. I want repeating faults selectable from the command line: drop every n-th reply, corrupt every n-th data frame (alternating a bad checksum with a stale block address), and delay every reply by a fixed number of milliseconds.

Today SimRadio::Reply compares the running counters dataFrames_ and replies_ against single indices: BadChecksum, WrongAddress, DropReply, DelayReply. Each of these fires exactly once. Only stray acks and writes have a periodic fault, StrayAckEvery and ResendEvery. I am adding DropEvery, GarbleEvery and LateMs to SimOptions, along with the matching command-line switches and usage text. In Reply, a modulo test on the counters drives each one, and each stays off while its value is 0. For garbling, I count the garbled frames (dataFrames_ / GarbleEvery). Odd ones get the checksum byte at r.size()-2 bumped. Even ones go through the existing wrong-address path, which rebuilds the frame from the block 16 bytes earlier and clamps at 0. I reuse that path by ORing into its condition instead of duplicating it. The first garbled frame therefore carries a bad checksum and the second a wrong address, which matches the option comment. LateMs adds to whatever single DelayReply delay is already in effect, so the two combine.

Edge cases: a frame can satisfy both BadChecksum and a garble checksum hit, and then the byte is bumped twice. That is acceptable for a fault injector, but worth knowing. Dropping checks replies_ after ExtraByte is applied, the same way DropReply does. Tests should cover three things: with drop-every 3, the third and sixth replies log "< (dropped)"; with garble-every 2, frame 2 has a bad checksum and frame 4 a shifted address; and late-ms shows up in every reply's delayMs.